The nested-request test is unreliable because it does not make sure the first request is still pending when the second one begins. The application body does nothing, and the application is never started, so nothing guarantees that the first request is actually held waiting. The test can pass or fail depending on thread timing, and the ordering it claims to check is not truly exercised. It should hold the first request open deterministically, start the second while that one waits, then let both finish. It should check both results.

Today the scenario runs with `Nothing` as the application body and never posts `kCmdStart`. The script calls `RunOnMainThreadAndWait`, and inside it queues a nested `RunOnMainThread` that issues the inner request, then makes the outer request with a bad depth. Nothing keeps the outer request pending while the nested message runs. Whether `window_request.code` is still nonzero when the inner one starts depends on how quickly the other side gets to the request. The script then waits only for `inner_result`, so the outer result may not have settled when the checks run.

I want the application genuinely alive but not serving requests. So the app body spins on a `release_app` flag, and the script starts it with `kCmdStart` and asserts `running == 1` first. The outer call then goes through a plain `RunOnMainThread` rather than the waiting form. The waiting form would block the script thread until the outer request completes, and that cannot happen while the app is held. The script waits until the nested lambda has set `inner_started`, which proves the inner request began while the outer was outstanding. Only then does it set `release_app`.

Afterward it waits for both results to leave -1. The assertions still pin down an exit code of 0, `inner_started_while_outer_pending == 1` and an outer result of 3. They also check the inner result, so the test shows the second request waited and each kept its own result. I should confirm that `release_app` is reset between scenarios, probably in `RunScenario`.